The shell's Qt tests have become long-winded. Each file lists many individual Qt headers, the drawing-surface test spells out the same colour values again and again in its pixel table, and some assertions add little while making the tests longer and more tied to how fonts render on the machine. I want the drawing-surface test trimmed to match a tidy-up of the other shell tests. It should read compactly and keep every meaningful pixel and measurement check. Test code that is this verbose is harder to review and to extend when the surface changes.

The drawing-surface test now includes QFontMetricsF, QImage and QPainter one by one. The neighbouring shell tests are moving to the umbrella headers QtGui, QtWidgets and QtTest, so I will give this file QtGui next to QtTest. QtGui covers all three classes this file uses, so nothing else needs to be pulled in. The project header, QtTest and cmath stay where they are.

In the text-measuring test, the last assertion sets a 120-point Tahoma and expects "x" to measure taller than the height taken earlier. It adds little. The tab-stop arithmetic, the current-font round trip, and the check that bold is wider already show that MeasureText respects the font it is given. A height comparison also leans on whatever font the system substitutes for Tahoma. I will drop it and cut the comment back to "bold is wider", so the comment states only what is still asserted.

The pixel table in the painter test repeats QColor(200, 0, 0), QColor(0, 6, 31), QColor(146, 143, 73), QColor(0, 54, 81) and Qt::white across sixteen rows, one entry per line. I will name these once as red, frame, olive, deep and white, next to the existing comment about right and bottom being exclusive and the outline being two pixels wide. Then the table can sit in a few dense rows. The frame name matches the one the view test already uses for the same colour. This keeps the struct and the loop over pixelColor unchanged. I prefer it to a helper or a separate expectations file, because the table stays next to the drawing calls it describes.

The edge case is exactness. Every coordinate must keep its colour, including the boundary pairs 19/20 and 38–41 that pin the exclusive right edge and the two-pixel outline. So do the clipped huge shapes at (130, 0) and (130, 50), and the band at y 92 at both x 0 and 199. white becomes QColor(Qt::white), and it compares equal to what Qt::white converted to before. The test should still fail if an edge shifts by one pixel, if the ended painter draws, or if a colour drifts. I will compare the new table against the old one entry by entry before relying on it.